The request builder picks its frame layout by comparing the function code against the bare literals 43 and 16. The reply-side code names these codes differently, so the two sides can quietly drift apart. Function codes should have one shared definition that both request building and reply evaluation use.

Right now ModbusMaster::BuildRequest writes the slave and function bytes, then branches on raw numbers. For 43 it adds the MEI type byte 14 and the low bytes of a and c. Otherwise it appends the words a and b. For 16 it also adds the byte count, taken in unsigned arithmetic as twice b, and then the data. Reply evaluation keeps its own private uint8_t constants for 3 and 43. So the same protocol facts live in two places under different names and types. I am moving the codes into a shared FunctionCode namespace in the header as int constexprs and pointing both sides at it.

Because `function` is an int, comparing it with int constants behaves the same as the literals did. I keep int rather than an enum class so the switch on response[1] in reply evaluation still compiles without casts. The byte layout must stay exactly as it is. A test should check that a 43 request still carries 14 and that a 16 request still carries the doubled count byte.